Both the sync to the central database and the verification of it open the local files the same way. Each one resolves the main database path and the collected-table path to absolute form, opens a connection to the main file, and opens a second connection only when the collected table lives in a different file. Each also decides which file a given table belongs to. This logic is written out twice, and the copies can drift apart. I want it kept in one place, so that both operations open and pick local files identically. Behaviour and error messages should stay exactly as they are.

Today syncToCentral and verifyCentral each repeat the same block. It takes the absolute paths of local.databasePath and local.collectedPath through QFileInfo, builds a LocalConnection for the database path, and emplaces an optional second LocalConnection if the collected path differs. It then binds a reference named collected to whichever connection applies. After that, both functions pick the file for a TableSpec with the same ternary on t.inCollectedFile. verifyCentral uses it once to get the connection and again to get the path for error messages. In syncToCentral the path form also shows up where tables are grouped per file for prepareLocal.

Nothing is broken yet. The cost is the duplication. Suppose one copy starts normalizing paths differently, or stops reusing the main connection when the two paths match. Then sync and verify would disagree about which file holds a table, or they would open the same SQLite file twice on two connections. That is the subtle case: when the two paths are equal there must be only one connection.

I'll put this in a small struct defined next to the other local helpers. It holds the two absolute paths, the database connection, and the optional own collected connection. It offers collected(), which returns the own connection or falls back to database. It also offers of(t) and pathOf(t), which choose by inCollectedFile.

Member order matters. databasePath and collectedPath have to be declared before database, because database is initialized from databasePath in the init list, and ownCollected is emplaced in the constructor body after those members exist. The struct holds LocalConnection objects, which presumably own named database connections. So it should be neither copied nor moved. It lives on the stack for the duration of each function, the same as the locals it replaces. A free function returning a pair of references was an option, but it couldn't own the optional connection cleanly. A struct with the connections as members keeps lifetimes exactly as they are now.

The call sites all switch to the struct. The loop over the two files becomes a list of pairs over files.database and files.collected(). When the paths are equal, that loop still runs twice on the same connection, just as it does today. On the second pass, pathOf keeps it preparing the same table set, because both entries compare equal to the one path. In the per-table loop, the db comes from files.of(t).db(). The syncPeriods call takes files.collected().db() and files.collectedPath. The final SyncDoneRow insert uses files.database, and its failure reports files.databasePath. In verifyCentral, the file and its error path both come from of and pathOf. Error strings and the order of checks stay the same.

For tests, I'd cover two layouts. In the first, the collected table shares the database file. A sync should prepare bookkeeping twice on the one connection's tables and then verify cleanly, with no second connection opened. In the second, the collected table is in a separate file. Tables marked inCollectedFile should be read and written there, the periods should be computed from that file, and the done row should land in the main database. A missing or unopenable collected file should still fail with that file's absolute path in the message, in both sync and verify.